In the field identification dialog, the closed choice boxes are sized for the list's short field names, not for the value each box shows. Stepping through records with Next and Previous can therefore cut a long value such as a street address, and nothing marks it as cut. The boxes should fit the value on view as records change, so every value shows whole while the screen has room. A value wider than the screen should end in an ellipsis and show whole in its box's tip, and the dialog should stay on the screen.

The closed box's width comes from ChoiceBox::fitEntries, which calls closedBoxWidth. Right now that width is worked out only while the box is hidden. It is based on the longest entry and capped at a quarter of the screen, so a box that is already on view never grows when a new record brings in a longer value. The shared box is moving to a rule keyed on the entry it shows. On view, it keeps at least its earlier width, so the dialog does not shrink and jump as the user steps. It is capped by the screen, and any text that still does not fit is painted with an ellipsis. This file is the field identification dialog's tests, and I want them to pin that behaviour down for TVerifyIMBDlog the same way the verify dialog's tests do.

I'll reuse the shared helpers from common/tests/shown_choices.h and not write per-dialog checks. The first test loads two records with short headers and a long first address. expectWholeWhileBrowsing then steps the dialog with nextbtn and prevbtn and checks that no shown value is cut. After stepping, the dialog should be back on "Record 1" with the full street in the fbAddress box.

The edge case is a value wider than the screen. For that I use a 400-character run of 'W'. After clicking next, the dialog's frame width must stay within the screen's available width. cutValues should then report exactly that one address value as cut. expectEndsInEllipsis should confirm that the value is painted elided and that its tip holds the whole text. The test asserts that a screen exists before it reads it.